The keyboard test table repeats itself: some rows check behaviour that neighbouring rows already pin down, which makes the suite slower to read and harder to maintain. It should keep one row per distinct keyboard behaviour, with no loss of the behaviours it protects.

Each row of the table names a starting place, a list of keys, the expected current try, and two expected places afterwards. "Space on an earlier slot: copied" starts on e2 and expects "AD--". It sits beside "P on an earlier slot: copied", which reaches a copy from an earlier slot through P and Space, so it probably adds little. "Tab from the palette to the try" moves from W to c0 with no other effect. It mirrors "Shift+Tab back to the palette", and the rows that use Right and Down already cross between the palette and the try. I want to drop both rows rather than merge their cases into others, because a merged row would blur which key broke when it fails.

Other test files are being trimmed the same way, for example the Enter-on-OK row in the about box and the Exit, No row, so this fits that pruning. Before I remove them, I still need to check that Space on an earlier slot and plain Tab from the palette are each exercised somewhere else. The rows that stay must still pass unchanged against the current key handling. If the check shows either behaviour is not covered elsewhere, I keep that row.